The allocator picks the mark for each new block by reading a global flag, flag_temporaire, from the shared program state, so memory code depends on driver state. The marking of per-frame versus scene allocations should belong to the memory module. free_all(1) must keep releasing exactly the frame's blocks.

Today my_malloc stamps each block header with the low byte of flag_temporaire, a global declared in program_state and cleared in reset_program_state. Every frame loop sets it to 1 before loading a frame and back to 0 next to its free_all(1) call. That includes prg_loop, load_frames, the timing harness and the tests. The only reason the memory source includes the program state header is this one read. I want the mark to be private state of the allocator, with a setter declared in memoire.h that takes an int32_t and keeps the low byte, so the behaviour stays the same. The alternative would be passing a mark to my_malloc on every call. That would touch every allocation site for no gain.

The global goes away, so every writer has to switch to the setter, and files that wrote the flag now include memoire.h. reset_program_state no longer resets the mark. Both reset_driver and the InProcess test fixture must call set_block_mark(0) themselves, or a test that ends mid-frame would leave the next test's scene blocks marked 1. The memory test should keep pinning two things: a block allocated with mark 0 survives free_all(1), and blocks allocated with mark 1 are released by it.